Today the iteration table behind the report, the CSV export and the convergence plot are produced by three separate runs of the same Brown–Robinson game. The CSV and the plot each replay fictitious play from the first row on their own, so the same iterations are computed repeatedly. Nothing ties their numbers to the table the report reads, except that the midpoint arithmetic is copied by hand. I want a single play to feed all three outputs. Every estimate, midpoint and mean price in the CSV and the plot should match the report's table exactly for every iteration.

Right now `FictitiousPlay` is built from a first row and a shift, and each `Play()` advances one iteration. At the end of `Play()` it works out the midpoint inline: each shifted estimate is divided in double and stored as float, then the midpoint is taken in double and stored as float. A comment says this mirrors what RunBrownRobinson stores. `MeanPrice()` divides the running sum by `k_` and removes the shift. `IterationsCsv(firstRow, shift)` and `TraceConvergence` each build their own play and loop it up to the iteration count. So the game runs once for the table and again for each export. The only thing keeping the figures identical is that the float rounding was copied correctly.

I'll lift the midpoint and the mean-of-midpoints into free functions, `Midpoint` and `MeanOfMidpoints`, so the play object and the table-recording code can share one formula instead of two copies. `MeanOfMidpoints` divides only when `k` is above 0, which makes a snapshot taken before any iteration harmless. The play keeps the current midpoint in a member, though a snapshot does not report it. The constructor takes a flag that says whether to keep a per-iteration history. A snapshot records k, row, column, both estimates, both bests with the iteration each was reached, and the mean price. The history grows by one entry per iteration, so it has to be optional. A caller that only needs the end state shouldn't pay for it. I'll also add a way to play up to a given iteration count, since every caller writes that same loop.

I could make the CSV and plot read only `IterationTable`. But the table doesn't carry the best-so-far estimates or where they were reached. Keeping a second independent replay is exactly the duplication I want gone. So RunBrownRobinson will probably need to accept and drive a play and fill the table alongside it; that still needs a look. `IterationsCsv` will take the play. It will read row, column and totals from the table, subtracting `k * shift` to get back to the typed payoffs, and take the estimates, bests and mean from the history. `TraceConvergence` goes away, and the plot will read the history too.

The test should play a random game twice with the same first row and typed matrix: once through plain `RunBrownRobinson(firstRow)` and once through the play-driven path. It should check that:
- the recorded table entries are byte-identical between the two runs;
- the history has exactly n entries;
- each entry's row and column match the table;
- the lower and upper estimates equal the least B and greatest A totals with `k * shift` removed, over k;
- the mean price equals, bit for bit, the running mean of the table's `vStar` values with the shift removed.